Several single-statement `if` and `for` bodies in the timer code are written without braces, and one loop holds an unbraced `if` as its body. That breaks the brace-everything style used elsewhere and invites mistakes when someone later adds a second statement. Wanted: consistent braced bodies in `start`, `next_due` and `collect`, with no change in behaviour.

In `Timers::start`, an early return on `s.running` is written as an unbraced `if`. In `next_due` there is an unbraced `for` whose body is an unbraced `if` assigning `next`. In `collect`, the `continue` guard on `running`, `next_due > now` and `next_due > last_due_` is also unbraced. Each of these works correctly today. The risk is the nested case in `next_due`. There, a statement added later that looks as if it belongs to the loop would silently fall outside it, or outside the `if`.

My plan is to add braces around each of these bodies and leave every condition exactly as it is. The comparisons `<=`, `<` and `>` against `last_due_`, `*next` and `now` stay character for character, so the logic cannot change. I won't take the chance to restructure, for example by turning the `next_due` search into an algorithm call. That would mix a behavioural-risk edit into a style-only one. Other unbraced spots in the file probably deserve the same treatment and still need a look. Existing tests should pass unchanged, and no new test is needed.